When the sound server goes away, the capture stream it leaves behind can go silent with no error. `read()` keeps succeeding and never marks the stream lost. Capture then stays stuck on a dead stream and never recovers. Such a stall should be treated like a stream that ended: report it once and reopen the default device every reopen interval. A failure should stay reported until sound actually arrives again, not merely until a new stream opens.

Today `read_stream` only drops a stream when `read()` fails and `stream_->lost()` is true. A stream that reads fine but delivers nothing therefore keeps running forever. I'll record when the stream opened or last delivered: set it in `use_stream` and in `on_packet`. After a successful read, if `now_() - last_delivery_ >= kStallTimeout`, I report `kStreamStalled` and drop the stream. Dropping the stream should share one helper with the lost case, which resets `stream_` and sets `reopen_at_`. A loopback stream legitimately goes quiet when nothing renders, so the check applies only to streams whose `delivers_continuously()` is true. On Windows that means capture devices, or loopback kept busy by the silent render client. The timeout has to exceed how long a fresh stream may take to start, otherwise a slow start would count as a stall.

I'm also removing `reported_.reset()` from `open_default`. Otherwise reopening a stalled stream clears the report, and each reopen that stalls again would repeat it. Now only `on_packet` clears it, which matches "reported once until sound arrives again". The fake device needs a `stalled` flag whose streams return success with no packets and then resume from the present once the flag is cleared. A test should pin down four things:
- one stall report after the timeout;
- reopen attempts every `kReopenInterval`;
- no repeated report while the stall persists;
- recovery once the device delivers again.